When an IF or WHILE condition fails because of an underlying SQLite error, the engine does not treat it like the same error raised by an ordinary statement. Inside a trigger it neither ends the batch nor rolls the transaction back, and a batch-and-rollback error leaves the open transaction in place. Every failure should end the same work, wherever it is raised.

At present runNode and runStatement each decide for themselves what a failure does. The SqlError catches in both report the error, call failInTrigger, roll back with rollbackKeepingTableVariables and reset m_trancount on Abort::BatchAndRollback, then return Flow::Next only for Abort::Statement. The SqliteFailure catch in runStatement does the same after mapping the failure and stopping silently on number 0. The SqliteFailure catch for conditions in runNode only reports and picks the flow: it skips failInTrigger and the rollback. Copying the missing lines into that one catch would fix it, but the four copies would drift apart again.

I want one private helper, failStatement, declared beside reportError, that all four catches return through. The number == 0 "cancelled" check moves into it, so it now also covers SqlError catches. That is probably harmless if thrown SqlErrors always carry a real number, but I should confirm it. Tests should check that a condition failing from SQLite inside a trigger rolls back and ends the batch. They should also check that a batch-and-rollback condition error with an open transaction resets the transaction count, and that a cancel still stops without reporting anything.